The POS has no way to settle a table's bill through a real payment window. The only options are to close it in cash or on credit. Waiters need a "Fizetés" window where they can enter tenders and a tip before the bill is paid. The real Qt dialogs should open that window instead of behaving as if the waiter cancelled.

The dialogs interface gains a virtual AskPayment that takes a PaymentQuestion and fills a PaymentInput. Its default returns false, so a program without the window answers as if the waiter cancelled. The Qt implementation of PosDialogs already overrides AskSplit by fetching the AppContext and delegating to a window function, and returning false when there is no context. AskPayment should follow the same pattern. It includes the Tfrm_Fizetes header and calls AskPaymentWindow. Unlike AskSplit, it passes *this rather than parentWindow(), probably so the payment window can reach the other dialogs, such as the payment-method list, and its parent.

The header has to declare the override. ScriptedDialogs gets a Payment kind and a scripted answer so settlement tests can run headless. Tests should pin down three things: that paymentShown() records the question, that a missing context yields false, and that the scripted input comes back whole when the window closes with "Fizet".